The home page test switches the security level by writing the global level variable straight from the test. That never exercises the path users take: qxfwctl talking to the running program. We have no check that a level change or a rule added or deleted through qxfwctl reaches the home page and the tray icon promptly. The test should drive these changes through qxfwctl against the live program and confirm that the headline, the level row, the rule counts and the tray look all follow within a second of the command's answer.

Right now `levelOffIsNotProtected` sets `qxfw::firewall::g_SecurityLevel` to 1 and waits up to 1000 ms for `#headline` to read "You are not protected". Then it sets the level back to 3 and waits for "You are protected". This proves the page reacts to the variable. It proves nothing about the control link. Whatever qxfwctl does while the program holds the rule file (forwarding the words, the program applying them, notifying the page) goes untested. Rule counts on the home page are never checked after a change.

I want the test to send the same commands qxfwctl would send, through the forwarding call in the ctl program link (`qxfw::ctl::ForwardToProgram`). I still need to check its exact contract there. The problem is threading. That call is blocking, and the program's end of the link is served from the GUI thread the test runs on. Calling it inline would probably stall until it gave up. So I run the forward on a detached `std::thread` and keep the test thread pumping events with `QTest::qWait(10)` until a status arrives.

The status lives in a `shared_ptr<atomic<int>>` that starts at -1. The detached thread may outlive the helper if the program never answers, so it must not touch anything on the test's stack. The loop runs at most 1500 iterations of 10 ms, a generous bound, and then returns whatever is stored. A -1 then fails the `QCOMPARE(..., 0)` instead of hanging the suite. The output and error streams are local to the thread and thrown away, since only the exit status matters.

For the level, after the command returns 0, I start a `QElapsedTimer`, wait for the headline, and then assert that the elapsed time is at most 1000 ms. That makes "within a second of the answer" explicit rather than relying only on the QTRY timeout. I also confirm that `g_SecurityLevel` really became 1, so the change went through the program and not around it. After setting the level back to 3, I add a check that the tray look returns to `TrayLook::kProtected`, next to the existing "Medium" row check.

For rules, I read `#row-programRules` and `#row-portRules` first and compare against those values plus one. This keeps the test independent of whatever rules the fixture starts with. The program path carries `getpid()` so it cannot collide with an existing entry or a parallel run. Adding a program rule should raise its count, and adding a port/IP rule with fixed arguments should raise the port count. Deleting the program rule should bring its count back to the starting text. Each step waits up to 1000 ms.

The file needs `QElapsedTimer`, `<sstream>`, `<thread>` and the program-link header. The test should pin down four things. Every command exits 0. The headline, the level row and the tray look follow level changes within a second. The global level matches what was set. Each rule count moves by exactly one and the program count returns after the delete.